When importing a folder of custom images, the progress box that appears during the import can be too narrow to show its full title, "Import Custom Images", so the title gets cut off. The box should be wide enough that its whole title is readable, even when the title is drawn in bold, with some room to spare.

During an import, the import dialog shows a QProgressDialog that the test reaches through ProgressBox(). Its title is "Import Custom Images". Nothing makes sure the box is wide enough for that title. Window decorations often draw titles in bold, and the frame's buttons take space too, so a box sized only for its label text can truncate the caption. The cleanest fix is probably to set the progress box's minimum width from the title's measured advance. I would measure it with QFontMetrics on a bold copy of the dialog's font and add a margin for the title-bar controls, rather than hard-coding a pixel width that breaks with other fonts or DPI.

The test needs to inspect the box while the import is running. It schedules a zero-delay QTimer that fires in the events the import lets through while it stores, and reads the box's minimumWidth and windowTitle there. It adds two pictures so that a progress box appears at all. It then checks that the title matches exactly and that the width is at least the bold advance plus 100.